The test file that guards the clip renamer has grown harder to read than the behaviour it checks. Its opening comment lists every fault it covers, and that list will go stale as cases are added. A few spots are heavier than they need to be: a single-use alias for the first folder case, a conditional block that exists only to drop one expected leftover, and a braced one-off check that sits ahead of the randomized rounds in the rename-way test. I want the file tidied so it reads more simply. Every check must stay as strict as it is today.

The header comment names each fault the file exercises: a killed run, a full disk, a clip under two names, a name taken by another program, own files with a second name or in an unwritable directory, and control bytes sent to a terminal. The tests already say all of this, and the list drifts every time a case is added. I will keep the first sentence, which covers the options, the dry run that foretells the real run, and the undo journal, and end it with "the faults of real media".

In the options test, a failed dialogue (exit status 127) leaves a "list.txt" behind. Today a three-line if block removes it from the after-snapshot before comparing with the before-snapshot. I can replace that with one erase whose key is "list.txt" when the status is 127 and the empty string otherwise. Files is probably a map keyed by file name, and no file can have an empty name, so erasing "" is a no-op and the comparison stays exactly as strict. I will move the explanatory comment onto its own line above the erase.

In the undo test about a clip moved away and an old name taken, a `row` reference to `folder_cases.front()` is used for make_folder and again to build the answers. The test already hard-codes "F" when it reads the expected contents, so it depends on the first case's folder being "F". I will pass `folder_cases.front()` straight to make_folder and call answers with "F", camera_time and actual_time. This only works if those values match the first row's camera and actual times. I still need to check that folder_cases.front() is built from exactly those names. If it is not, the journal and restore expectations would quietly test a different run.

In the rename-way test, each fallback way first runs a braced block. That block makes a clip whose shifted name is already taken by "other", then checks that the clip lands one second later and the other file is untouched. After that come the three seeded random rounds. I will move this fixed case after the rounds, at loop-body scope without braces. Each random round builds its own ScratchDirectory inside the inner loop, so nothing overlaps. The fixed case's ScratchDirectory and `run` are destroyed at the end of each way's iteration, before the next `setenv`. The names `scratch` and `run` at that outer scope do not clash with the ones inside the round loop, because those have ended by then. One thing changes: a failure in the fixed case is now reported after the round failures rather than before. The `SCOPED_TRACE(way)` still covers both.

The random generator is seeded the same way, 20261207, and the fixed case never touched it. So moving the fixed case does not change the sequence the rounds see, and the rounds test the same layouts as before.

No production code is involved. The test has to pin down the same facts as before: a mistaken option leaves the folder as it was apart from the dialogue's listing, the undo run restores what it can and reports the rest, and neither rename way ever replaces an existing file. Once tidied, the file should still build and every case should pass under both rename ways.